The events window's default height is taken from the User dialog and the Hebrew window, but the Hebrew window is measured at its current height. Until a refresh shows its dawn-to-dusk bars, that height is too short. Default placements and the events list's first height should follow each window's height as designed, with those bars counted.

Today PlacementOf reads a frame's height straight from f->height(). The Hebrew window keeps its dawn-to-dusk bars hidden until a refresh wants them, so early in the program its frame is short. PlaceEventsHebrewAndUser then sizes the events window from that short height. I want the calendar window class in this header to report a designed height through a virtual that returns std::optional<int>. The default is none, meaning the height the window has is also its designed height. The Hebrew window overrides it to include the bars. On the placement side I add the frame's contents margins (top and bottom) to the designed height. I do not take the frame height minus the widget height, because a hidden frame does not lay out its window. Where a window gives none, the frame's own height is kept.

While I am in this header I move LeaveCtrlWToTheWindowMenu out of it. Only the MDI code uses it, so it becomes file-local there. The QMdiSubWindow forward declaration goes away from the header, and the QMenu and QAction includes leave calendar_window.cpp, with the QMenu include added to the MDI file. The MDI file also stops including calendar_window.h. A test should check that the events window's default height, computed before any refresh, counts the Hebrew window's bars.